When the music file exists but holds something that is not music, loading it still reports success if its name ends in ".mp3". The failure then only surfaces once playback starts, so the usual warning and silent fallback never happen. Loading should detect bad content up front and report it with a reason.

Today Music::load hands the path straight to Mix_LoadMUS. The mixer picks the decoder by file name, so any "*.mp3" is taken as MP3, and a broken or foreign file only fails once it plays. Loading through an SDL_RWops stream makes the mixer look at the content instead, so Mix_LoadMUS_RW returns null for a file that is no music. I open the file myself with SDL_RWFromFile. If that fails I set the error to "Couldn't open '<path>'" with Mix_SetError, so Mix_GetError still says why. I don't pass freesrc to the mixer. I keep the stream in a new source member and free it myself: straight away when decoding fails, otherwise in release after Mix_FreeMusic, because the mixer streams from it for as long as the music lives.

release already skips Mix_FreeMusic when the audio subsystem is gone. I leave the stream alone in that case as well and only clear both pointers. The header comment on load needs to cover both failure causes. A test should pin down the exact warning text for a missing file and that handle stays null.